If a sensor goes silent while data polling is restarted repeatedly, for example after each read, the polling time-out can be skipped and never reported. The time-out should still come exactly once per run of missed polls, however the missed count grows between ticks.

Today IdentifyTick and DataTick post WM_SENSOR_TIMEOUT only when m_missedCount equals the limit exactly. That works while ticks are the only thing that adds to the count, since each request adds one. RequestPoll also increments m_missedCount, though, and polls asked for between ticks (polling taken up again after a read) can push the count from below the limit to beyond it with no tick ever seeing the exact value. The time-out is then lost. Checking with greater-or-equal instead fixes the miss but would post again on every later tick, so I need a flag for each kind that records "already reported in this run". These go in the header next to m_missedCount as atomics. A shared helper, PostTimeoutOnce, uses exchange so the check and the set happen together.

Both flags must clear where the count resets to zero in RequestPoll, so that a new run of silence can report again. I keep separate identify and data flags so that one kind's report does not hide the other's. The test should hang up the link, restart data polling more times than the limit, and expect exactly one data time-out: one arrives, and no second follows.